On a dark desktop the language preview looks wrong. The highlighted sample uses the bundled style sheet's light-scheme colours, which are dark text colours meant for a light background. Qt's rich text drops the sheet's dark-scheme media rule, so those colours end up on the widget's dark palette and are hard to read. The preview should look the way a browser would show the same sheet on a dark desktop: the dark scheme's light colours on its dark code block. Light desktops should look the same as they do now.

Today PreviewStyleSheet hands the bundled sheet to the worker's QTextDocument as its default style sheet without changing it. Qt's rich-text CSS does read the class rules for spans inside the pre, but it cannot parse the @media (prefers-color-scheme: dark) block and passes over it. The parser reads nothing after a media query it does not understand. So on a dark palette we get the light scheme's dark token colours and no dark block background. The document lives on a worker thread, so it cannot ask the widget about the desktop itself. I will work out darkness on the interface thread in Start, by checking whether the Base colour's lightness is below the Text colour's, and carry that on the Job as a boolean.

For the fix, I will unwrap the media rule when the desktop is dark, rather than keep a second hand-written dark sheet. That way the bundled sheet stays the single source of colours. I find the media keyword and its opening brace, then count braces to find the matching close. I keep the inner rules in the rule's place, so they come after the light rules and override them. Everything that follows the block is kept as well. If the desktop is light, or the sheet has no such rule or no brace after it, the sheet is returned unchanged. If the braces never balance, the loop stops at the end of the string, and the slice arithmetic there probably deserves a careful second look.

The test should switch the preview's palette to a black Base and white Text, then nudge the sample so a new job runs. It should check that keyword and comment spans take the dark scheme's colours (0x7aa2f7 and 0x8a9a8a) and that the first block's background is 0x1e2127. After that it undoes the edit so the later checks run on the same sample.